When one convert run includes two recordings whose outputs get the same name, the second conversion silently overwrites the first. This happens, for example, with same-named files from different folders sent to one output folder. The user loses a converted file without being told. Every recording in a run should get its own output file. When a file has to take a different name than usual, the per-file line should say so and name the file that holds the usual name. The skip-existing option should check the name the file actually gets.

Today CollectJobs builds each ConversionJob from a small lambda. The lambda takes a source and a folder, adjusts the plan's folder in recursive mode, and sets the destination to OutputPathFor(in_folder, source). Each destination is computed on its own, and nothing compares it with the destinations of the other jobs. Two sources with the same file name from different directories can therefore map to one path when they are converted into a single output folder. The run then writes both to that path, and the later one wins. The per-file report only prints source, destination and the recording's details, so the output looks like two successful conversions.

The fix has to look at the run as a whole, so destinations can no longer be decided one source at a time. I am restructuring CollectJobs to first gather every recording into one list of FoundRecording. In the non-recursive case each given file is paired with options.output. In the recursive case the list comes from WalkFolders, after the existing reporting of unreadable folders, skipped files and damaged files, which stays as it is. Only then is the output name of each recording decided. I am putting that logic in a separate component, output_names.h, rather than growing CollectJobs further. It is handed all sources up front, so when it picks a substitute name it can avoid names that other recordings of the run will claim naturally later. Claim takes the source, the path OutputPathFor would give, and plan.format, so any substitute keeps the right extension. It returns the path to use and, when it had to deviate, the name it was kept from.

A simpler option would be a set of paths already claimed inside the old lambda. That only protects against earlier jobs. A renamed output could still land on a name that a later recording expects to own, which just moves the collision. Knowing the full source list avoids that. It also keeps the assignment deterministic in the order the files were given or walked, so the first claimant keeps the plain name.

ConversionJob gains a renamed_from field, empty in the normal case. ConvertOne's success line no longer ends its printf with a newline. When renamed_from is set, it appends a note saying the usual name belongs to another file of this run, then writes the newline and flushes as before. Unchanged lines keep the same text and layout.

The --skip-existing check has to test the name the job will actually write, so it runs on job.destination after the claim. A renamed file is therefore skipped only if its own substitute output exists. Every source still claims a name before the skip decision, even if it ends up skipped. That keeps the names of the remaining files stable whether or not some are skipped. I still need to check whether the rest of the run, and any other caller of OutputPathFor, relies on the destination equalling OutputPathFor's result.

Tests should cover several cases. Two same-named recordings from different folders converted non-recursively into one output folder should produce two distinct files: the first keeps the plain name and the second is renamed, with the note in its line. The recursive walk into a flattened output folder should behave the same. A substitute name must not collide with the natural name of a later source. The extension must follow the chosen format. With --skip-existing, an existing plain-named file must not cause the renamed sibling to be skipped. Runs without collisions must print exactly as before.